The comment above BundleOutArgs in the bundle-out header has its lines broken unevenly. One line runs far past the others, and the lines after it stop short. The comment should be reflowed to the project's formatter width so it reads cleanly and does not keep showing up as formatting noise. Its wording should stay as it is.

The comment says how BundleOutArgs parses the generator's command line. OUT_DIR is the single operand and must be a folder. "--stamp FILE" is added to *program's options. The function returns -1 to go on, and otherwise returns 0, kExitUsage or kExitIoError. One line carries a clause about the usage for a later CliUsageError and is not wrapped, so that line is far longer than the rest. This is purely cosmetic. The same pass is also aligning the trailing comments on the exit-status constants, breaking the long CliProgram initializers in the generators one field per line, and sorting the include that is out of order.

I'm rewrapping the middle lines at the wider column limit instead of the old short width, because that is what the formatter produces. The text must not change: the return values, the args->operands[0] and args->Value("--stamp") references, and the function declaration all stay the same. There is no behaviour here to test. The only check worth making is that the formatter leaves this file unchanged afterwards.